Programs that load this camera driver and connect to an INDI camera sometimes crash as they exit or unload the library. The INDI connection is never closed, and the library's reading thread can still be running while the INDI library's own statics are destroyed. Exiting after an INDI connection should be clean.

Today openUSB picks a source with ChooseSource and calls Connect, and nothing ever closes the INDI session afterwards. The session is a static that lives until the program ends. The INDI library creates its own statics while connecting, so those are made after the session object. The session therefore outlives them at teardown, and its client's reading thread can touch them after they are gone. Static objects and atexit handlers are destroyed and run in reverse order of their creation. So if I register a handler after the first successful connection, it runs before the library's statics are destroyed.

The handler calls a Close on IndiSession. Close stops reconnecting, closes the connection and waits for the reading thread. The destructor can reuse it, which is why a second call has to do nothing. I register the handler through std::call_once, and only when Connect returns 1 and the current source is IndiCamera(). Reconnections always follow a first connection, so one registration made at that point is enough. The simulator needs no handler.

The other files also block SIGPIPE around connectServer and disconnectServer. That way a write to a server that has gone away fails instead of killing the program. A test should connect to an INDI server and then exit, and the program should end without a crash. It should also check that calling Close twice is harmless.